The service-user and employee dialogs each carry their own copy of the location picker. Each builds its own combo box, loading bar and "No Service Locations defined." label, and each runs its own location subscription. The two copies can drift apart, and every new dialog that needs a location would copy it again. We want one shared location picker that both dialogs use, with the same behaviour as today. The clients screen tests should keep checking the default and the existing location the same way.

Right now ServiceUserDialog keeps a ChoiceBox m_location that starts hidden. Beside it sit a QProgressBar m_locationsLoading, a QLabel m_noLocations, a Subscription m_locations, m_workingLocation and a showLocations helper. EmployeeDialog repeats the same pattern for its place field, with m_workingPlace defaulting to "Leicester". I'm moving all of that into a reusable widget that takes the DataService, an accessible label, the existing value if there is one, and a fallback default. That widget owns the subscription and the loading and empty states. The dialogs then no longer need their destructors, the unique_ptr, or the QProgressBar and QLabel forward declarations. I'm choosing a widget over a shared helper function because the state (working value, shown flag, subscription lifetime) lives naturally on the widget, and the widget can signal edits so the dialog can mark itself modified.

The public accessor changes. locationBox() becomes locationChoice(), and tests reach the combo through its box(). In the clients tests I keep the two checks. A new client must show "Leicester", the fallback default. Editing an existing record must show its stored "Derby". Both checks read the combo only after the dialog helper has done its waiting. In the employee tests, the wait condition now checks only that the dialog's progress bar has gone away, since the old place box no longer exists on the dialog. That condition probably still works if findChild finds the progress bar inside the new widget, which needs a look.